The dump-tools tests are heavier than they need to be. The fixture saves and restores the working directory with a fixed-size buffer and raw POSIX calls, cleans up by shelling out to `rm -rf`, and checks for an empty directory by running `ls` through the shell. The suite also carries a slow, helper-heavy test that re-sorts the whole committed code tables. I want the same behaviour checked with plain standard-library directory handling and no shell commands. Tests that cost a lot and add little coverage should go, so the suite stays quick and easy to read.

Right now the DumpTools fixture makes a fresh directory with mkdtemp and remembers the old working directory with getcwd into a char buffer of PATH_MAX. It then chdirs into the new directory. TearDown chdirs back and builds an "rm -rf '...'" string for std::system. The unwritable-file test makes "temp.txt" a directory with mkdir, inspects it with stat and S_ISDIR, and checks it is empty by running `test -z "$(ls -A temp.txt)"` through the shell. That pulls in sys/stat.h, unistd.h and climits, and it depends on a shell and coreutils being present. Quoting a path into a shell command also breaks if the path ever holds a quote.

The standard library already has everything needed. std::filesystem::current_path can get and set the working directory, remove_all clears the tree, create_directory makes the blocker, and is_directory plus is_empty replace stat and ls. I keep mkdtemp, because nothing in std::filesystem creates a unique directory atomically, so cstdlib stays included. I capture the old directory as a default member initializer of type std::filesystem::path. That runs when the fixture is constructed, before SetUp changes directory, so it holds the right value. dir_ becomes a path too.

One behavioural difference needs care. The filesystem calls throw filesystem_error instead of returning codes I can ASSERT on. gtest catches exceptions thrown from SetUp and TearDown and reports them as failures, so a failed chdir or cleanup still fails the test loudly. For the blocker, create_directory returns true only when it actually creates the directory, so wrapping it in ASSERT_TRUE keeps the old guarantee that the directory is new. After the writers fail, is_directory confirms "temp.txt" was not replaced by a file. is_empty confirms nothing was written inside it.

Separately, Piksr2OverRowCodesReproducesTheSortedTables rebuilds keys from keyinputpy/keyinputwb and their index tables. For each of the two tables it runs piksr2 over zhiinputsize entries inside EXPECT_EXIT, which forks. It then parses the whole dump back with a numbers() helper and a kSeparator constant. The small Piksr2SortsSignedKeysStablyWithTheirRows test already pins down the sort order, stability with equal keys, negative and large keys, and the output format. The table test mostly re-checks committed data through a slow path, so I drop it. With it go numbers() and kSeparator, which nothing else uses. The one remaining use of the separator is simpler as a literal "\n===========\n" inside the expected string, which also makes the exact file format visible in the test.

The neighbouring test files are getting the same kind of trimming. The BMP tests compare whole byte ranges instead of using a le32 helper. The line-step tests fold the extreme-end cases into the windowed test. The mouse-garbage e2e test is dropped from that file, since the header comment says garbage from the mouse is tried in devices_e2e_test.cpp. I should check that nothing else in this file relied on the removed includes, for example PATH_MAX or struct stat. The field() helper and the other tests still need cstring, sstream and fstream, so those stay.

What the tests must still pin down is unchanged. piksr2 writes "-2,-2,0,5,5,1099511627776," then the separator, then "1,4,5,0,2,3,". When temp.txt cannot be opened, piksr2 and setchiwbfile exit with code 1 and leave the blocking directory in place and empty. Every DumpTools test still runs in its own scratch directory, and that directory is removed afterwards.